Several test files each carry their own copy of the logic for finding the build's bin folder: read QUILLMERE_BUILD_BIN, otherwise use the folder of the running executable. The same goes for other small helpers such as the gallery folder, vtable slot calls, scratch folders and reading a file's bytes. The copies have drifted apart. I want one shared definition that every test uses, so the behaviour stays consistent and a fix only has to be made once.

Here, BinDir() reads QUILLMERE_BUILD_BIN when it is set and not empty. Otherwise it calls readlink on /proc/self/exe, and falls back to "." if that fails. LibraryPath() then appends "/libZENTRA.so". Other tests have drifted. The SDL helper skips the environment variable entirely. The skins test reads getenv with no null check. One gallery helper falls back to a temp folder. The fix is to move all of this into a shared support header and have each test call it. I won't keep patching each copy.

For this file, BinDir() becomes a thin wrapper over quill_test::BuildBin().string(). I'm keeping the BinDir name so LibraryPath and the regsvr helpers don't need touching. I still need to check that BuildBin treats an empty variable the way this code did, and that a failed readlink still ends up somewhere sensible. The SDL helper wants ProgramDir rather than BuildBin, so it keeps ignoring the variable. The registration tests passing under both a set and an unset QUILLMERE_BUILD_BIN is the check worth making.